The wizard tour test still declares its own page indices and control ids as bare numbers: the product list, main menu, nationality, AT console, settings and product-information pages, the header, the arrow buttons, the device list, the entry fields and the info-page values. Those numbers duplicate definitions that the pages and the rest of the test suite now share, so a renumbered resource would quietly break the tour. The test also still targets the old shell program object, which has moved into the app layer. The tour should use the shared definitions and the current program type, and still walk the same pages.

Right now the tour keeps a block of literal constants at the top. The page indices are 0, 1, 3, 5, 6, 7, 8 and 16, and the control ids include 1027 for the header, 1014 for back, 1002 for next, 1008 for cancel and 1000 for the device list. VisitProductInformation adds three more inside the function: 1034, 1032 and 1042 for the name, date and driver-file values. Everything that touches the program goes through shell::Program, reading program.pages and program.navigator directly. That includes PageBuilt, Tour, RunTour's walk callback and the before/after navigator hooks.

Two things push me to change this. First, the neighbouring page tests already take page and template ids from the shared resource ids header, for example resources::kNationalityPage, resources::kOkArrowId and resources::kBackArrowId. The tour is now the odd one out, holding its own copy of numbers that can drift. Second, the program object has been split. The other tests read program_.frame.versionText, program_.frame.context and program_.product.features. So the navigator and page table now sit under a frame member of app::Program, and the old shell program header is no longer what RunApp hands to its hooks.

I'll include app/program.h and the resource ids header, and bring in the whole resources namespace, since the tour uses many of its page indices and arrow ids. From the page modules' own headers I'll use single names only: products::kDeviceListControl, kProductInformationButton and kSettingsButton, plus utilities::kCommandEntry, kCountryButton, kDefaultSettingButton and kReplyText. I could pull in whole namespaces the way the nationality test does with its using-directive. But several modules probably define similarly named ids, and narrow using-declarations keep any clash visible at compile time. For the info-page values I'll qualify utilities::kProductNameId, kDateId and kDriverFileId right where they are used. Keeping literals with a comment is not worth it; the point is a single source.

Some names change as well as values. The tour's kAtConsolePage becomes kAtCommandPage, and the header, back, next and cancel ids take the Id or ArrowId suffixes of the shared header. I still need to check that each shared constant matches the number it replaces. That means 5 for the AT command page, 16 for product information, 1008 for cancel and 1027 for the header. If any differs, the tour would silently wait on the wrong page until kPageWait runs out. The nationality country list is still read with a bare 1023. The nationality test names it kCountryListId, so I should probably look at whether that can be shared too, or leave it as it is for now. kSolanoSettingsPage and kKometSettingsPage were used further down, and I need to confirm the resources header provides both under those names.

The program-type switch has to be applied everywhere. That covers PageBuilt reading program.frame.pages.Row, every navigator call in WaitForPage and the escape path, the Tour member and constructor, the RunTour signature and its two hooks, and both test lambdas. The run_app hooks must accept app::Program&, which I expect but should confirm in the run_app header.

No test logic changes, so the check is that both tours, modem plus solano and Komet II, still pass with the same screenshots and assertions. That shows the shared ids resolve to the controls the tour always clicked. Compiling against the shared headers also makes any future renumbering fail here rather than time out.